Many tests each hand-write their own real-time wait loop: step the runtime until a condition holds or a deadline passes. These copies differ in small ways, for example in whether they sleep between steps and in how they compare against the deadline. The test suite should have one shared way to wait on a condition with a real-time limit, so these waits behave the same everywhere. This file's log wait should use it.

Today `stepUntilLogged` checks `log.contains(text)` first. If the text is missing and `steady_clock::now()` is past a ten-second deadline, it returns false. Otherwise it calls `runtime.step()` and loops. The same shape appears in many test files. Some of those copies sleep a millisecond per step and some do not. Some use `>`, some `>=`, and some use `<` in the loop condition. Rather than fix each copy, I want one shared helper in the test support code that takes a predicate, a step action and a limit in seconds. This function becomes a one-line forward to it, with the 10.0 limit kept and the bool result passed straight through, so callers see the same return.

The behaviour may shift slightly. The helper decides whether to sleep and how to compare against the deadline, so this loop probably gains the sleep that other callers needed for cross-thread replies. The comment about ten seconds of real time still holds. The helper has to accept an empty step action, because one worker-wait has nothing to step. It also has to accept a chrono duration as well as a double. A small test should confirm three things: the helper returns true as soon as the predicate holds, it never steps once the predicate is already true, and it returns false after the limit.